The refusal messages shown when a job-order repair line is already taken begin with "The repair …". Examples are "The repair 7 of job order JO1 is on receiving report …" and the "received meanwhile" and "given back" variants. The wording should drop the leading article and read "Repair …", so these messages match the house style for user-facing text. The meaning and the values filled in stay the same.

In lineTakenRefusal, three message templates start with "The repair %1 of job order %2". The takenBy lambda picks one of two of them. It uses "was received on receiving report %3 meanwhile" when receivedBy is non-empty and the report equals it, and "is on receiving report %3" otherwise. The third covers a line with givenBackBy set and says the repair "was given back to be ordered anew when receiving report %3 was cancelled". All three end with "Nothing was saved." I only change the opening to "Repair %1 of job order %2". I leave the branching, the arg order (serial, then order and report) and the trimmed report numbers alone, so the messages differ only in their first word.

These strings are compared exactly in tests. The data-driven refusal test has a "received" template and rows for "saved" and "given back". The concurrent save test checks the loser's and the later saver's error text. All of these need the same wording change, or they fail on the article alone. I should also look for other places that build or match "The repair" text, such as dialogs or translation files. The tests should keep pinning the full sentence for each branch, including the report number substitution.